Outputs now carry their own codec, quality, depth and flattening, so that "//formats" can write one output per size and codec. The several-sizes tests still build each output by hand from a path, geometry, format and empty size text. Those outputs come out with default export settings instead of the single run's, and the tests would compare unlike jobs. Each hand-built output should match the single run's output, differing only in its path.

In both tests, EachOutputIsTheSingleRunsBytesFromOneReading and AFailedReadingFailsEveryOutputAndWritesNone, the job is built with AtSize for each size. The test then pushes a JobOutput brace-initialised from four things: a new path, one.outputs[0].geometry, one.outputs[0].format and an empty string. That worked while the export settings lived on JobSettings. Now AssignExports gives each output its own exportSettings and ChooseAlphaHandling runs per output, and RequestFor reads output.exportSettings.depth and output.flattenOnto. A four-member initialiser leaves those members at their defaults, which probably differ from what the checks chose. The first test would then resize and encode differently from the single run it compares its bytes against.

I could name each new member in the initialiser, but that breaks again whenever JobOutput gains something. It is simpler to copy one.outputs[0] whole and overwrite only path. The copy also keeps the sizeText and format the single run had. The tests stay as they are: the first still expects each file to equal the single run's bytes with one reading, and the second still expects every output to fail and none to be written.